Oracle queries that move a date with an INTERVAL literal do not work today. Examples are DIA + INTERVAL '1' DAY, SYSDATE - INTERVAL '2' HOUR and INTERVAL '1-2' YEAR TO MONTH + DIA. Such queries are common in real application SQL, so the emulation should accept them and give Oracle's results. That includes Oracle's errors: ORA-01839 when a month is added and the target month lacks the day, ORA-01873 when the leading field exceeds its precision, ORA-01851 for minutes out of range, and ORA-30081 when an interval is added to a number.

The expression translator knows DATE literals but nothing about INTERVAL. A token sequence like INTERVAL '1' DAY falls into the identifier path and fails. I want primary() to recognise INTERVAL followed by a string and read it into an interval value on the SqlExpr. That value has no SQL of its own; it only means "move a date by so many months and so many seconds". Reading an interval literal probably belongs in a helper header (intervalliteral.h) that also checks leading precision and field ranges.

I can't express the shift as plain SQLite date arithmetic. Month arithmetic in Oracle intervals differs from ADD_MONTHS: landing on a day the month doesn't have is ORA-01839, not a clamp to month end. So additive() hands any operand pair with an interval to movedByInterval(). That builds a call to a new registered function taking (date, months, seconds), with the sign flipped for minus. Some cases stay unimplemented: interval with interval, interval minus date, ||, *, / and unary minus on an interval, and a bare interval left as a value. A number or text operand gets ORA-30081. The function computes the new month index by hand, checks that the year stays within 1..9999, then adds seconds. It is Session kind because a text date needs today's defaults.

Tests should pin down the following: day and hour shifts, year-to-month with the interval on the left, Jan 31 plus one month giving ORA-01839, and day-to-second. They should also cover DAY overflowing the default precision versus DAY(3), a minute overflow, number plus interval, and an interval inside a longer chain still yielding 30 minutes.